In the headless program, a Ctrl-C pressed during one job still counts toward the "second press stops at once" rule in every later job. So a single press in a new job can stop it outright. Presses should be counted per job, and only the second press within the same job should force an immediate stop.

Today `RequestCancel` in the CLI front end sets `cancelRequested` and also bumps a file-level atomic `cancelPresses`. Once that counter reaches 2, it calls `RequestStop` directly. Nothing ever resets the counter, so it keeps counting across jobs. Counting in the signal path also means the front end decides on stopping by itself, without knowing whether the job is currently watching for Cancel. I want the pump layer to own the rule instead. Its `DrainEvents` already turns an unwatched press into a stop when `cancelEverywhere` is on. It can also stop on the second press it drains, using a plain counter that `ForgetCancel` clears when a job starts. The CLI then keeps only the flag, and it no longer needs the pump header. The comment on `SetCancelEverywhere` should say that a second press asks for a stop.

The edge cases a test should pin down are these. Within one job, two presses while streaming stop the job, but the first alone does not. A press while the job is not watching still stops at once. After `ForgetCancel`, one press in the next job does not stop it. The counter is no longer atomic, so I should check that `DrainEvents` and `ForgetCancel` only ever run on the pumping thread.